The offscreen target can only create a desktop OpenGL compatibility context. Both the PNG renderer and the tests need to draw the model through the library's shaded path, and that path needs a 3.3 core context. A debug variant and OpenGL ES 3.0 should be available too. Existing callers should keep working without changes.

Today the Offscreen class has two open overloads. One takes a single size and forwards to the other as a square. The width x height overload always produces the compatibility profile, so nothing can ask for a different API. The new --core option in mqo2png has to open a 3.3 core context. The EGL test fixture also has to reach the shaded path. I'm adding an enum that names the kinds of context: compatibility, 3.3 core, 3.3 core debug and ES 3.0. I'm also adding a four-argument open that takes one of them.

I'd rather keep the three-argument width x height open as an inline forwarder that passes Compatibility than put a default argument on the new one. That way the existing signature and all its callers stay the same. The single-size open still goes through it. The implementation now has to choose the EGL config and context attributes from the requested api. It should fail with *error set when the driver can't supply that profile, for example when core 3.3 or ES is missing. EglContext gains an api parameter that defaults to Compatibility. Tests should check that a core context opens and reads back the same picture as the fixed-function path. They should also check that an unsupported request reports an error instead of crashing.